When several dumps are converted in one command-line run, the size warning for a later dump with a relative path checks the wrong file. It looks in the folder of the dump converted just before it, so a short dump there can go unwarned or be wrongly flagged. Each warning should describe the named dump, and it should still print the path exactly as the user typed it.

In convertDumps, each dump goes through warnAboutSize before converter.convert. warnAboutSize calls ::stat on the string as given and prints that same string. Converting a dump through the headless converter runs the open dialog, and that moves the process's current folder to the dump's folder. The first dump is checked correctly. For every later relative path, though, stat runs against the previous dump's folder. With "sub/first.bin short.bin", the check for short.bin finds sub/short.bin. If that file is full size, the warning about the real 100-byte short.bin never appears. The converter evidently resolves its own paths correctly, since it offers absolute().

So warnAboutSize should take two arguments: a filesystem path to stat, and the text to show. The caller passes converter.absolute(dump) for the stat and the original dump string for the message. That keeps the user-facing text unchanged. Calling chdir back to a saved folder would also work, but it fights the dialog. Computing every absolute path before the loop also works, but it duplicates what the converter already knows. I still need to check that absolute() resolves against the folder the program started in, not the current one. The test puts a full-size sub/short.bin next to a 100-byte short.bin at the top level. It then expects exactly one warning, the one about short.bin.